Today the menus compute only a caption and an enabled state for each of the twelve action panels. A click then works out what to do from that caption and runs the engine operation again. Choosing the action from display text is fragile, and the step is computed twice. The click should run exactly the action the menu chose, and should record the step the menu already computed, as long as that step still holds for the current statement and options.

The menus header now gives each panel's EtatPanneau only a libelle and an actif flag. Its comment says plainly that the click handlers act on the caption. The Panneau enum is declared here, and the click side has a table of per-panel handlers (Panel10Click, Button6Click and so on) that probably branch on the caption and then call developpe, factorise, the fraction and root helpers again. So the caption is the real key, and the step gets computed once for display and again on click. I want the menus to pick a row of an explicit action table for each panel and keep the step that row computed.

My plan is to move Panneau into the new action table header, so that the table and the menus share it. EtatPanneau gets an ActionPanneau action (default aucune) and an optional Resultat. The comment on the menus function should then say that it records the row and the step of each operation tried on texte. The click reads the row and records the stored step. The catch is that the stored step can go stale: the teacher may change options between showing the panels and clicking. For that reason Resultat carries its source and an options bitmask, and vaut_pour checks both before the step is reused. Empty text and lists of solutions still give twelve disabled panels, now with action aucune and no result. Tests should check that each panel's action matches its caption, that a click records the cached step, and that a change in options forces a recompute.